When the program runs in Korean or Japanese, the watch mode still talks in English. Its first line on stderr, each recorder's line on stdout ("done", "not applied", "cannot be read"), the desktop notifications and the message a second watch prints before it ends are all fixed English text. Users who picked another language get a mix of their language and English exactly when a recorder is plugged in. The watch should speak the language in use everywhere it reports to the user, and tests should show this for Korean, Japanese and English.

Today the watch's reporting is built from English literals. Report writes `shown + ": " + "done" + Also(outcome)` to stdout, where Also glues "; " before the left-out sets. The notification is concatenated the same way, "The recorder's clock is set (" + shown + ")" and so on. The unreadable-root outcome is "cannot be read (" + reason + "); nothing was written". None of this goes through language::Translate, so a Korean or Japanese user sees English on every recorder. The stdout-failure message on stderr is English too.

Concatenation does not carry over to other languages, because the word order and punctuation around the root differ. Korean puts the reason in parentheses with no space before them, and Japanese puts a space there. So I am moving each message to a whole template with placeholders: "{1}: done", "{1}: done; {2}", and the two notification sentences with {1} for the root and {2} for the detail. These go through Fill(Translate(...)). Splitting Report into Line and Notification keeps the status branches readable. Translating fragments like "done" on their own would be the easy way given the current Also helper, but translators would then have no sentence to work with. The failure branch of the line stays shown + ": " + message, because the message is already translated where it is made, as with the unreadable-root outcome.

The watch has other strings that need the same treatment. The Win32 tray tip and its menu items need it, and so do the Qt buttons, which speak English because no Qt translations ship with the program. I also still need to check where the watch's first stderr line and the "already running" message are produced and route them through Translate.

In the test file I want one parameterized suite over Korean, Japanese and English. SetUp calls UseLanguage with the parameter's language, and TearDown goes back to English so the other tests keep their expectations. The first test runs a ScriptedSystem with a recorder that has a VOICE folder and a root that is missing. It checks that stderr begins with the watching phrase. Stdout must begin with the unreadable root and its translated reason, and a later line must hold the recorder's root followed by the done-with-left-out text. There must be exactly two notifications. The first must contain the unreadable phrase without the leading ": ", since the notification puts the root in its own parentheses. The second must start with the translated clock-set sentence.

The second test covers the second-watch message. That depends on the watch lock. Off Windows the lock probably lives under XDG_RUNTIME_DIR, so I point that variable at a private temp folder with owner-only permissions, take a device::WatchLock, and check that a file actually appeared there. Otherwise the test would pass or fail depending on some other watch. Then --watch should return kExitDone with empty stdout, stderr holding only the translated message, and the system factory never called. Afterwards I put the environment variable back, or unset it if it was unset before. On Windows the lock is a per-user mutex, so I guard this test with _WIN32 and leave that case to the wine language script.

The expected strings in the cases must match the catalog exactly, including the Korean "(" with no space and the Japanese " (". Test names come from the case's name, and PrintTo keeps failure output readable.